The hex formatting of handles (such as `HexHandle` and `keyHex`) sits in the resources layer, and path text lives under tasks. That is an odd home for helpers the platform and task code rely on. The text helpers should be one shared text area that any layer can depend on.

Today the tests and the task refresh reach hex formatting through `resources::HexHandle` and `resources::keyHex`, and they reach path handling through `tasks/pathtext.h`. These are plain string helpers with no tie to resources or tasks. Keeping them there makes lower layers depend upward. I'm moving both into a text namespace under platform. The hex helpers go in `platform/text/hex.h` and the path helpers in `platform/text/pathtext.h`. Callers then use `text::HexHandle`, `text::pathText`, `text::splitPath` and `text::PathParts`.

This Sway test looks up its client's row by the handle string, so it needs the new include and `pelorus::text::HexHandle`. The fully qualified form matches how it already names `pelorus::testing::rowOf`. I'm keeping the `resources/formatting.h` include, since other formatting in these files may still come from it; that needs a look per file. Every other test that builds a pid string gets the same rename. The string produced has to stay byte-identical, or row lookups and the TINF handle comparison break. The existing tests that find rows by handle already pin that down.